The document window shows a structure tree but its results pane stays empty. The "Full / Medium / Low" detail choice and the "SUB Items" box are greyed out and do nothing. Users need to see the results table of the selected item, at the chosen level of detail, with or without sub-items. They also need to copy from it. The detail and sub-item choices should be remembered across sessions in the settings ("FML_State", "SUB_State"). Long inspection texts should fit the width of the table, so the pane is usable on any window size.

Today the document window class reports that no results table is visible: ResultsTableVisible simply returns false. The detail radio buttons in rgShowFML and cbShowSUB are created disabled, and a stretch fills pnlResults. Nothing in the window holds results rows, a renderer, or a link to the settings. So selecting an item in tlTreeList updates the tree side only.

I mean to give the window a results grid widget (sgResults), a renderer for the markup in the rows, and the core's results table as a member. Refreshing renumbers and lays out that table for the selected item, and it runs on every selection change and on StructureChanged. It also has to run in SetTree, because after the tree is replaced the old rows point into a tree that no longer exists. Missing that refresh is the edge case most likely to crash.

Settings come in through a separate UseSettings call, not the constructor, because the main form creates the document and then hands over its store. Signals stay blocked while the stored index is applied, and the index is range-checked against the number of buttons. "SUB_State" defaults to true when it is absent. Inspection texts are wrapped to a width in characters of the table font, which gets exposed as WrapColumns. The project reader needs that value when opening a file. The window remembers the last wrap width so it can re-wrap only when the grid reports a real width change.

The copy and select-all menu actions are enabled and attached to the grid with widget-scoped shortcuts, so they don't clash with the tree. Tests should pin down several things:
- the stored FML_State and SUB_State are restored and written back when changed;
- an out-of-range index is ignored;
- refreshing after SetTree leaves no stale rows;
- ResultsTableVisible now follows the grid's visibility.